The main window's header declares things that are not about the window: the math that puts a saved frame back onto a screen, the threshold for handing removed rows' memory back, and the program's fatal-error type. Anything that needs one of them must pull in the whole window. Each should live where it belongs, so the placement math can be unit-tested without any UI.

Today this header declares TVelkError, SetHint, FittedFrame, NearestArea and kManyRows side by side, and it includes stdexcept only for TVelkError. The bodies of FittedFrame and NearestArea, with the GapSquared helper, sit in the window's show-event source. They are pure QRect arithmetic with nothing of the window in them. FittedFrame shrinks a frame to fit the available rectangle and then clamps its position. NearestArea picks the area with the largest overlap, or, if nothing overlaps, the smallest squared gap, and returns -1 for an empty list. I am moving these two declarations beside the settings-record checks that already deal with stored frames, and the settings header gets a QList include. kManyRows goes next to RemoveRowRanges, since that is what it governs. TVelkError probably belongs with the program-level code, which the show source now includes in place of command_line.h. The stdexcept include can leave with it.

Every caller that reached these names through this header still needs a look, so it includes the new homes. Tests should pin down the fitting cases: a frame that is already on screen stays put, a frame partly off moves on, and a frame larger than the screen shrinks. They should also pin down the nearest-screen choice for frames that overlap one or both screens, frames off to either side or above or below, and the -1 result for no areas.